The library commands (reading and saving node bodies and attachments, and adding, moving and deleting nodes) cannot yet tell a client what went wrong. Each failure needs its own return code: node not found, a failed read or write, a node being edited by another user, deletes or moves that did nothing or only partly succeeded, properties not written, missing node rights, a refused node password, a bad library name, and a move into the node's own subtree. Clients can then react to each case.

TReturnCode currently runs from the session and library codes through kLibraryCommandUnavailable at -40, with gaps at -19 to -22 and -24 to -30. The new body and tree handlers need answers for those situations. The gaps look like places kept for exactly these meanings, so I fill -19 to -22, -25 to -28 and -30 in place: node not found, write and read failures, marked by another user, none or some deleted, none or some moved, and properties not written. That way the existing numbers stay where they are. The conditions with no slot get new codes after -40: no node rights, node password refused, bad library name (not a plain .QLRY name of the library folder) and parent cycle. Each gets a short comment, since clients will branch on them.

The split between "none" and "some" matters. A batch delete or move that finishes every node answers done, one that finishes none answers the "none" code, and a partial batch answers the "some" code. A node id that is not a number should come back as node not found, not as an error from the query. The test that walks every command should pin down each code against a library held in memory.